The part-by-part copy test assumes the demo source holds exactly two report definitions and two indexes. Once the source ships more report definitions or indexes, the test breaks even though the copy works. It should check that every report definition and every index is copied, whatever the source holds.

Right now DemoCopiedPartByPartHasTheSameTrialBalance hard-codes 2 for both a.reportRows and a.indexRows. That count only matches a source with exactly two of each, probably the ones the test fixture adds. Once the source also carries shipped report definitions or indexes, the literal stops being true and the test fails on correct behaviour. The property worth checking is that the copy takes every row, not that there happen to be two.

So before running Copy I count the rows in src_ inside db::WithTransaction, using count(*) on DefQuery and on indices. Then I compare the CopyResult fields against those counts. Bumping the literal is the other option, but it would break again the next time the shipped set changes. Because the expected value is now derived from the source, an empty source would pass trivially. To keep the test meaningful I also assert that indexRows is at least 2. The other assertions (families, entries, fiscal years) stay as they are.